The local copy of a picture must only be drawn from when the table still holds exactly what the copy holds. The tests today do not cover edits that leave the row count and last N looking plausible: a stroke deleted in the middle, one row changed, a colour set to NULL, a row inserted below the end, or the database dropped and made again at the same path. A NULL must survive the copy rather than come back as 0. When extra readers fail, stall or overlap the opening, each row must still be drawn and stored in the copy exactly once. A copy's own description should be readable cheaply, even for a very large copy.

The opening draws from the local copy only once the server confirms it. The copy carries a relation id, a database string, a versions number, a row count and a last N. The current cases cover an unchanged table, rows added by others since, and the table dropped and made again. None of them changes the table in place while its size and end stay close to what the copy remembers. The cases I want to add are a block of 12 rows deleted in the middle, an UPDATE of X on one row, PCOL set to NULL on one row, a row with N 0 inserted below the rest, and the whole database dropped and created again at the same path with the same 3000 rows. The last one keeps the relation id and every row value, so only the database's own identity can tell it apart. For each of these I expect nothing taken from the copy, and the same flag the dropped-and-made-again cases set.

NULLs are part of this. The replay helper builds rows with RangeReaders::RowOf(v) and ignores the nulls array, so a NULL colour turns into 0 and looks the same as a real 0. The row type now carries a nulls bitmask. I am passing the nulls through in replay so the expected rows match what the opening draws. The files test also has to show that the bitmask survives a write and a read; I set 4 on every third row and check it on row 2.

The readers test only ran on kTable, whose N values are consecutive, so the place where the opening hands off to the extra readers always fell on a round number. I am adding IMG_3, filled and then renumbered with N = 2N+1. The UPDATE is ordered by N descending so the new keys never collide while it runs. On that table the opening's position is never round, and a range boundary computed by rounding could draw a row twice or skip one. Because N there is odd, the stall in the draw callback has to fire on 1401 as well as 1400.

The expected rows now come from replay of each case's own table, inside the loop. The old single table read before the loop no longer fits once cases use different tables.

Drawing each row once is not enough; the copy written afterwards must also hold each row once. After each case I open the same table again. I expect the drawn rows to equal the table and fromCopy to equal the table's size. That catches copies written with duplicates from readers whose rows the opening had already read, or with gaps from readers that failed.

Checking a copy against the server should not mean reading and parsing every stroke in a large file. I am writing a copy of 60000 rows with random values and asserting that the file is larger than 64 KiB. Then ReadHeader must return the count, the last N of 120000, the versions number, the database string and the relation id. That shows these fields sit at the start and are read from there alone. A full Read of the same copy must still return every row, which guards the body format against the header change. The minstd_rand seed is fixed so the data is the same on every run.